Tests that stand in for the user at the headless desktop can answer message boxes and run an idle handler in modal dialogs. They cannot tell whether such a handler is installed, press Enter or Escape, or read a dialog's window text, link targets and progress bar state. Drivers need all of these to check and operate dialogs.

Today the driver interface in winapi::detail has setMessageBoxAnswerer, setModalIdleHandler and runModalIdleHandler, and nothing else. Nothing can ask whether a handler is installed. A modal loop probably needs that to decide between handing control to the test and its normal behaviour, so I'm adding hasModalIdleHandler. It takes the driver's mutex, as the setter does, and returns whether modalIdleHandler is set. That way it never races a handler being swapped while a dialog spins.

The rest of the header is read-only inspection plus a few key codes. I define WM_KEYDOWN, VK_RETURN and VK_ESCAPE as constexpr values in this namespace so tests can send keys without pulling in extra headers. The link helper takes the control's markup and returns each anchor's href in order, giving an empty string for an anchor that has none. Tests should pin that case and the ordering. progressOf returns nothing for any window that is not a progress bar. Otherwise it returns low, high and position, which default to 0, 100 and 0 for a bar nobody has configured. windowText returns a window's text as std::u16string. The implementations go in the driver source next to the existing handler code.